Infinite pixels must not slip through range limiting. When every channel of a pixel is infinite, no channel lies 8 EV below the brightest (inf − 8 is still inf). Such a pixel must still be capped at the half limit 65504. Pixels already within the limits must keep their exact bits. Without this, infinities can leak into the pyramid and its statistics.

The range limiting in `limitDynamicRangeRow` raises channels that sit more than 8 EV below a pixel's brightest channel. For an all-infinite pixel the raise threshold is inf − 8, which is inf, so no channel falls below it. If the cap at 65504 only happens inside that raise path, the pixel probably keeps its infinities. I want the cap applied to every channel whatever the raise decision. The other reported values should stay as they are: `brightestValue` still records infinity, and the darkest pixel is still found among the finite ones. The loader now encodes and reduces while it reads, and it is meant to match the steps run one by one. That makes stray infinities more likely to turn up as differences, so it is worth pinning this down.

The test should use a three-pixel row. One pixel is all infinite and must become 65504 in each channel. One is −0, 1, 2 and must keep its bits, including the sign of the zero. One sits at or just under 65504 and must stay untouched. Alongside those outputs, the test should check that `brightestValue` is infinity, `darkestValue` is 2 and `darkestX` is 1.